Two benchmark rows that drive ImageMagick, the folder-run row and the fade-job row, each write their own copy of the same ImageMagick policy file. The file lifts Debian's resource caps so that 24-megapixel jobs fit in the pixel cache. The two copies are identical but kept separately, go to different scratch folders, and carry slightly different comments. A change to the limits could easily land in one copy and not the other. I want one shared way for benchmark rows to get this policy folder, so every ImageMagick peer runs under the same limits.

Today the folder-run file has an anonymous-namespace `MagickPolicyFolder(scratch)`. It creates `scratch + "/magick-policy"` and writes a policy.xml setting memory and map to 8GiB, area to 1GP and disk to 16GiB. It returns the folder. The fade-job file has `MagickPolicy(scratch)`, which writes the same XML under `/fade-job-magick-policy` but returns the whole `MAGICK_CONFIGURE_PATH=` assignment. That difference, besides the folder name, is the only real one, so the shared piece should be the folder-producing form. The environment prefix is a caller concern.

I'll declare `std::string MagickPolicyFolder(const std::string& scratch)` in the bench header next to `Best` and the `Register` machinery. I'll move the comment about Debian's pixel-cache cap there and add a note to point MAGICK_CONFIGURE_PATH at the folder. I'll define it as `bench::MagickPolicyFolder` in the folder-run file, after its anonymous namespace closes, so the definition uses the same `fs` alias and ofstream the old static used. A separate source file would also work, but keeping it next to its first user needs no build-list change. `FolderRunRows` then calls the shared function. `FadeJobRows` prepends `"MAGICK_CONFIGURE_PATH="` itself.

One behavioural shift: the fade job now writes into `magick-policy` rather than `fade-job-magick-policy`. Both rows rewrite the same file with identical content. Repeated `create_directories` on an existing folder is fine, and overwriting with the same bytes is harmless. The stale `fade-job-magick-policy` folder may linger in old scratch directories, which doesn't matter. A check worth keeping is that, after either row sets up, `scratch/magick-policy/policy.xml` exists with the four resource entries. The fade-job command's environment should start with `MAGICK_CONFIGURE_PATH=` followed by that folder. A smoke run of both rows should still get past ImageMagick's cache limits.